When the program saves lang.ini, it writes back the whole file exactly as it read it, with its own edits applied. Anything another editor changed in between is silently lost: keys edited by hand, added comments, new keys. The save should apply only the values the program actually changed, to the file as it stands now, and leave everything else alone. If the file was removed, emptied or left with only a comment while the program ran, or cannot be read, nothing should be written, and the user should get a reason that names the file.

Today IniFile::save writes serialize() through a QSaveFile: the in-memory index built from the bytes read at load time, plus whatever writeString and friends changed. It never looks at the file again. A reload reads what is on disk, but a save replaces it with our stale copy. So a comment or a changed cacl1 from another editor vanishes the moment we store lang. The cause is that the object keeps only a resulting byte image, not what was done to it.

I want the object to remember its edits as operations. Each successful write records a closure that redoes it. writeString records only when replaceBytes actually took the new bytes, so replaceBytes now returns a bool. deleteKey has to record too. A new saveChanges(UserText*) loads the current file into a fresh IniFile, replays the recorded changes on it, and saves that. Comparing old and new bytes to merge them would be fragile. Replaying through the same writers keeps the other editor's spacing ("lang = 4" becomes "lang = 3"), re-appends a key or section the other editor removed, and lets our value win when both sides changed the same key. A value written back unchanged must not count as a change. The "written back unchanged" and "nothing changed" cases rely on that, so I need to confirm that writeString really leaves the bytes alone when the value is equal and never reaches record in that case. The recorded list is cleared on load, on parse and after any successful save, so a later saveChanges does not redo old edits over newer hand edits.

Then there are the refusals. If the fresh load fails, for example because a folder now stands at the path, I return "file_unsaved" with the system reason. If we had read a Loaded file but it is now not Loaded (removed, emptied, or only a comment left), replaying our few keys would produce a file that has lost everything else. That file was probably removed on purpose, or another program is writing it right now. So I return "file_gone_unsaved" with a message naming the file. When the original was Missing, creating the file is still fine. With no recorded changes, saveChanges succeeds without writing anything. The one exception is when the fresh load is itself modified, meaning it dropped a byte-order mark; then I save that, consistent with how a BOM already goes at the next save.

save() itself switches from QSaveFile to WriteFileAtomically from the platform's savefile module. The error string passes through unchanged. saveChanges now uses QFileInfo for the file name in messages. I also need to check which callers should move from save() to saveChanges().

The tests need to pin down the merge table. Cases: another key changed plus a comment with a non-ASCII byte, the same key changed on both sides, a value written back unchanged, a key removed, a section removed, a delete beside a key the other editor inserted, the other editor's BOM being dropped, and a write with no change leaving an inline comment intact. Each case is followed by a hand edit and a second saveChanges, which must leave that edit untouched.

For the refusals, each case checks the UserText key, checks that the English text contains "lang.ini", and takes a snapshot of the whole folder before and after. That shows nothing was written, not even a temporary file. An unchanged second IniFile on the same path must still report success.